The Import Players, Export Players and Export Scores dialogs label their file filter "Spreadsheet files", which suggests real spreadsheet formats such as Excel workbooks can be used when only comma-separated text is meant. The import dialog also lumps .txt in with .csv and offers nothing for .tsv. The filters should name the formats honestly, so users are not led to pick files the program cannot handle.

In MainWindow, importPlayers and the two export functions take a file path, or ask for one with QFileDialog when none is passed. The import dialog's filter is "Spreadsheet files (*.csv *.txt);;All files (*)". Both save dialogs use "Spreadsheet files (*.csv)". The word "spreadsheet" is the problem. A user with a workbook reasonably expects it to be listed or accepted. Then they either see it missing or pick it through "All files" and get an error that seems to contradict the label. I am relabelling the filter "CSV files". For import I am splitting the plain-text extensions into their own "Text files (*.txt *.tsv)" entry and keeping "All files (*)" as the fallback.

The only other option the code suggests is a rename that leaves the single combined filter. Keeping the text entry separate makes the default choice plainly CSV, and the extra entry covers the text exports people actually have. Whether the reader handles tab-separated content still needs a look; the filter only widens what can be chosen. Because "All files" stays, users can still select files the importer cannot use. That puts the weight on PlayerImport::load refusing them cleanly. A test should fix that behaviour: a missing file, a header-only file and an empty file must each be rejected with a message, the last two sharing the same wording, and nothing may be imported afterwards. The dialog text itself is hard to unit-test and is probably best checked by hand.